When PeltaSync settles a batch of its own changes, it re-reads every path's record from the store, even for paths whose records it has just written itself. That is extra database work for data the caller already holds. Settling should reuse those records and read only the rest.

Today SettleOwnChanges marks each path with FileMon, then calls SelfChange::DiskDiffers with the sync folder and the paths. DiskDiffers puts every path that has a non-empty root and passes PathGuard::CheckRelative into a read list. It loads all of their records in batches of kPathsPerRead and compares the disk against them. A caller that has just written those records still pays for reading them back.

I'll give SettleOwnChanges and DiskDiffers an extra map of already-known Recorded values, keyed by relative path with its leading separator. DiskDiffers will seed its records map from that and skip reading any path it contains. The parameter defaults to empty, so SettleOwnChange and DiskMatchesRecord keep their current behaviour. Recorded has to move into the public part of the class so callers can build the map. Paths rejected by the guard, or given with an empty root, must still count as differing even if they appear in known.

Callers of SettleOwnChanges probably need updating to pass the records they have, and the header declaration needs the new signature. A test should check that a known path is compared against the supplied record and not read from the store. It should also check that unknown paths are still read, and that an empty root still marks every path as differing.